The symbol-table entity classes go by transliterated, partly misspelled Russian names: TKomanda, TKonctanta, TMetka, TTip, TUzel, TCtpokovajaKonctanta. Their base is TIdentifikatop and their scope is TKontekct. People new to the code can't tell what each class is without reading its body, and the names clash with the English used everywhere else in the project. I want these six entity classes, and the base and context types they rely on, to have plain English names that say what they are. Behaviour and the printed dump format must not change, so the rename is safe to review.

Today this header declares six entity classes, all derived from TIdentifikatop: a command with up to kMaxOperands operand sizes, a numeric constant, a label whose address is -1 until it is defined, a node type that owns a member context, a node that points at its type, and a string constant that appends its text to the pool. The header comment already names these six kinds in English: commands, numeric constants, labels, node types, nodes and string constants. The class names don't match that comment. They spell the Russian words oddly, for example "c" for "s" and "p" for "r", so they are hard to search for and hard to read.

I'll rename them to match the comment. TKomanda becomes Command, TKonctanta becomes Constant, TMetka becomes Label, TUzel becomes Node, and TCtpokovajaKonctanta becomes StringConstant. TTip becomes NodeType rather than a bare "Type", which would be too generic and would blur it with the kKindType tag. The base becomes Identifier and the context becomes Context. I'll change the header comment that singles out TTip's constructor as the one that does not insert itself. It must now say NodeType, because that constructor still creates the member context, and the context enters the type instead. I'm keeping the kKind constants, the member fields and the constructor signatures exactly as they are. A pure rename gives reviewers nothing to check beyond spelling.

This touches more than the header. The implementation file needs every qualified definition updated and the Identifier base initializer renamed. The parser actions construct these classes directly and use As<TMetka>, so they need the same renames. The context tests create constants, types, commands, labels and string constants. I'm also moving some include paths to their new locations at the same time: diagnostics, the code generator, command-line settings and the input stream. Along with that, the file stream class becomes SourceFileStream. I still need to grep for any remaining uses of the old names, such as the As<> template calls, the CurrentContext declarations and the dump and resolve code. Anything I miss will only surface as a compile error.

For tests, the existing context suite is the check. It must still pass with the new names. Lookup through nested member contexts, later entries winning, Detach, destroying an open context, the 200000-deep NodeType teardown, and especially the Print output strings must come out byte-for-byte the same. They read "Command", "Constant", "Label", "String label", "Node type" and "Node". That shows the dump format is untouched.